The headless report says nothing about how a save was read. It does not say whether the file's structure was walked exactly, where the walk stopped, or whether regions were placed by structure or by byte landmarks and where those disagree. Slots also lack their amount, and members lack wounded and hero details. Users need all of this to judge whether an edit is trustworthy.

Today the Report carries the load outcome, caption, error, renown text, and per-slot and per-member rows. SlotReport holds only the slot number and the item and modifier ids and texts. MemberReport holds troop, count, prisoner and text. Nothing records what the structural walk of the file concluded or which placement the load used. So when a landmark lands in the wrong place, the report cannot show it. I am adding a structure record that holds exact, version and an optional stop position with the field name. I am also adding a placement record that holds whether placement went by structure, a list of disagreement strings and an optional renown refusal. Both are optional on Report, so a file that was never read gives null rather than misleading defaults.

The new fields have consequences elsewhere. Every aggregate initialisation of SlotReport now needs an amount, and the builder probably gets it from a SlotAmount helper. MemberReport's wounded and hero fields have to be filled in wherever members are built, which still needs a look. The JSON and table writers have to print the new records. Tests should pin down three things: an unread save gives null structure and placement; stopped_at and stopped_field appear only when the walk is not exact; a renown refusal shows up when the marker points elsewhere.